The Hugo import report's note on sections that have no page reads as if every such section should get an index.md, and it says the new file "lists its pages" in a clumsy way. Reword the note so that adding a list page is clearly optional advice, and keep the test in step.

Today write_hugo_report prints the section count and then says that "an index.md with template = "list.html" in the folder lists its pages", followed by the folders from add_item_lines. That phrasing describes a mechanism more than it advises. It also implies that each listed folder needs one. Some sections, like a docs folder, may not need a listing page at all. So the message should put the user's choice first: "where you want one, add an index.md with template = "list.html":". The count, the two-line layout with the continuation indent, and the item lines stay the same, so only the wording shifts.

The test SectionsWithoutListPageAreNamed matches the exact report text. It needs the new two lines followed by "content/post/" so it pins down both the wording and that the post section is still named. Any docs or other tests quoting the old sentence probably need a look too.